The store no longer exposes its login details, entry tables and lock as loose public fields, and saving a book and its list of books now sit in other modules. The search window tests still set and read those old fields and call the old save helpers, so they no longer build. They should be brought in line with the reorganised store without changing what they check: the search results, opening the other book an entry lives in, number and date sorting, and kept criteria with long book names shown whole.

Today the test fixture for the search window builds two books for user amy by writing straight into the store. It sets store.UserName and store.DataBaseName, makes the folder from store.databaseFolder(), saves with SaveDatabase(store) and SaveDatabaseList(store, {"2025", "2024"}), resets store.EntryCount to 1 before the second book and finally calls store.FillAccountLists(). The tests then read store.DataBaseName, store.Lock.holds(...) and store.EntryTable[1].EntryDate. The store has since split these into parts: login details behind login(), the entry arrays behind tables(), the lock behind lock(). Saving a book now goes through book::save in book/book.h and the list is written by saveDatabaseList in store/booklist.h, which takes the login part rather than the whole store. Every old spelling here is what stops the test from compiling.

The fix is mechanical, and I keep each test's meaning exactly as it is. User and book names become login().setUserName and login().setDatabaseName. The folder comes from login().databaseFolder(). The fixture resets the count for the second book with tables().entryCount = 1. Filling the account lists becomes refillAccountLists(). The check after opening the other book reads login().databaseName() and asks lock().holds on the login folder. The sort test moves tables().entries[1].EntryDate later. The long-name test sets the name through login().setDatabaseName and measures login().databaseName() against the column width. I also add the two includes for the new save and list functions.

I could keep thin compatibility shims on the store so that the old field names still work. But the sibling tests for the main window, backups and the open form are moving to the same accessors in this same pass. Shims would leave two ways to touch the same state and hide which part owns what. Going through login() and tables() also makes each test say which part of the store it depends on. So I move this test over completely.

One detail matters: saveDatabaseList returns an optional error, so a truthy result means failure, while book::save returns a result whose saved() means success. The fixture condition keeps that shape: it is fatal when the save is not saved or when the list write returns something. I must not flip either side by accident. Resetting entryCount to 1 rather than 0 carries over the old EntryCount value unchanged. I don't know why the count starts at 1 and I leave it as it is.

Other tests are changing alongside this one, and there may be more call sites of the old fields elsewhere. I would grep the tests for DataBaseName, EntryTable, EntryCount, SaveDatabase and FillAccountLists to catch any left behind. The helpers testbooks::addAccounts and addEntry still take the store as a whole here. I assume they were updated inside, and that still needs a look.

The tests must pin down the same behaviour as before. The double click on an entry in 2024 asks the same question, switches the open book name to 2024, holds the lock on that folder and shows slot 2. Amount and date headers still sort as numbers and dates. Criteria survive reopening, and the book column fits the whole long name. If any of these start failing after the rename, the accessors do not reach the same state as the old fields did.